The HLS/HSV colour-conversion tests have grown a set of narrow cases that each pin one rounding or grey-input quirk, plus a thread-count determinism test. Most of this is probably already covered by the model comparison that runs at every width and level. These extra tests make the suite slower and harder to maintain, and they break whenever the per-pixel arithmetic is reworked. I want them pruned, keeping only the tests that add coverage. The planar argument-check test should also state its "each plane pointer null in turn" rule once for source and destination planes, not twice.

Right now the HlsHsvValues group has several narrow tests. GreyInputs checks that H and S come out 0 (stored -32768 for 16s). FullHueCodeIsHueZero checks that the top hue code wraps to hue zero. HsvGroupedTruncatesPerPixelRounds, Hls16uOutputsAreEvenExceptCopiedGreyTail and Hls16sGreyGroupedTruncatesTailRoundsInDouble each pin how grouped pixels differ from the per-pixel tail, and Hls8uGreyGivesLEverywhere checks that a grey input gives L in every output. HlsPlanar also has SameBytesForEveryThreadCount, which runs every planar function at 1, 2, 3 and 8 threads. Most of these restate, for one input, what HlsPlanar's MatchesModelAtEveryWidthAndLevel and the worked-value tests probably already cover. The grouped-versus-tail split is the kind of detail a model comparison across widths is meant to catch.

I will delete those tests. I will keep WorkedValues and Hls8uGroupsAndTailUseTheirOwnReciprocal. The second one pins a distinction the model comparison might not expose on random data, because it searches for inputs where the two reciprocals differ. Thread-count determinism probably still has a home in the reliability concurrency tests, such as ApplicationThreadsWithChangingTeamSizes, so losing SameBytesForEveryThreadCount here should be acceptable. I should still confirm that the planar functions are among the jobs those tests run. Other test files get the same pruning in this pass. For example, the gamma tests move from a separate SameAtAllLevels check to forcing each available level inside the layout loops. So this file is consistent with a wider cleanup, not a one-off.

The other change is in HlsPlanar's CheckOrder. Today it has two almost identical blocks, one for source planes and one for destination planes. Each is wrapped in an `if (planes_of(...))` guard. That guard does nothing, because a loop with a zero bound never runs. Each block copies one pointer vector, nulls one entry, and calls with the other side's original array (`d` or `s`).

I'll replace both blocks with a single loop over `planes_of(f.src) + planes_of(f.dst)` indices. Each iteration copies both `src.ptrs` and `dst.ptrs`. It decides whether the index falls in the source range, nulls entry `p` or `p - planes_of(f.src)` in the matching copy, and calls with `sp.data()` and `dp.data()`. Passing the copies is equivalent to passing `s` and `d`, because the untouched copy holds the same pointers. I could have pulled the loop body into a lambda called twice. The combined index keeps the rule to one place and avoids the guards.

Edge cases come down to the packed layouts. When `f.src` or `f.dst` is C3 or C4, planes_of is presumably 0, so that side contributes no iterations and only its array-level null check, already tested above, applies. When both sides are planar, the index must switch sides at exactly `planes_of(f.src)`. An off-by-one there would null the wrong plane or index past the vector. The calls keep size {0, 0} and steps of 0, so null-plane detection still has to come before both the size and step checks.

After the edit, the suite should still assert that every individual source or destination plane pointer yields qrxStatusNullPointer ahead of the step and size errors. The step-error expectations that follow stay as they are. I will rebuild and run the remaining HLS tests so that removing helpers such as the random generator usage leaves no unused includes or warnings behind.